The settings pages follow two separate rules for number fields, and they disagree. On some pages, a digit string too long to be a number falls back to the minimum, or to 0, when it should be capped at the maximum. The Formats page has its own copy of the rule. I want every number field on every page to handle empty, too-small, too-large and overlong input the same way.

The Formats page rules currently call ClampNumber from the shared sheet-fields header. It works in 64-bit and stores the result in `stored`. Above the maximum it stores the maximum and shows it at once. Below the minimum, including an empty field, it stores the minimum and leaves the field alone. The other pages use EnterLimitedNumber, which parses with toInt and treats anything unparsable as 0. So an overlong digit string becomes 0 and then the minimum, not the maximum. It also returns a plain int. I am keeping one rule rather than two. EnterLimitedNumber moves to 64-bit bounds and an int64_t `value`. Empty or non-numeric text becomes the minimum without changing the field. Above the maximum, or digits too long to parse, gives the maximum and shows it. ClampNumber and its NumberEntry then leave the sheet-fields header.

On this page, SetSizeLimit, SetRotates and SetTimeoutSeconds switch to EnterLimitedNumber and read `value`, narrowing to int32_t as before. The timeout still does nothing while the seconds field is hidden. Other callers need explicit narrowing: the cameras page to int32_t, the recognition page to int. The actions page needs the number-entry header included. Tests should cover the following:
- empty text gives the minimum with nothing shown;
- a value above the maximum is capped and shown;
- a twenty-digit string gives the maximum and shows it;
- a value below the minimum is stored as the minimum while the field keeps the typed text.